The benchmarks no longer match the code they measure. Filling in management numbers and importing data files are now done by the workflow layer, not by the history store, and importing first checks the files and then reports per file. Test records also need their typed values, not just their texts. The benchmarks should build again and still time the same work: filling the numbers of one download, and importing a hundred full files into a fresh SQLite history. They should still fail loudly when the counts come out wrong.

The benchmark file builds its synthetic tests by setting only the text fields of each MeasurementRecord, such as FlowResult and OcclusionResult. It then calls history::fillManagementNumbers and history::importDataFiles. The history layer now keeps whole records, and checking and importing files sit in the workflow layer. So the calls have to move there. Each generated record should also get its values derived from its texts with data::valuesOfTexts. Otherwise anything that reads typed values would probably see empty ones, and the benchmark would measure a path that real records never take.

For the fill benchmark, the only change is the namespace: workflow::fillManagementNumbers still returns the count, and it is still compared with kDownload. Import is a bigger change. Before, one call returned an ImportSummary, and I compared its added field with 100 * kDownload. Now workflow::checkDataFiles returns a variant. I take the vector of CheckedFile from it with get_if, and a null result means the check failed. workflow::importDataFiles then takes a per-file callback with that file's ImportSummary. I add up file.added in the callback and treat a non-empty return as failure. I keep the check inside the timed loop, because the old import read and parsed the files as part of the same call. That keeps the numbers roughly comparable.

Each failure path has to reach SkipWithError, not crash. That covers a store that fails to open, a check that fails, an import that reports errors, and a total short of 100 * kDownload. The expected totals are unchanged, so the benchmark should still skip with "the files were not imported" when any file adds fewer tests than expected.